The rule that turns a button caption into a window title (drop the trailing dots, so "应用配置..." becomes "应用配置") is written out twice: once for the file chooser and once for the apply-progress window. Keep it in a single place so both titles follow the same rule and cannot drift apart.

Right now `chooseFile` takes `captionOf(button)`, chops trailing '.' characters in a loop and sets that as the file dialog's window title. `applyProfile` repeats the same loop on `captionOf(apply_)` before passing the result to `progress_->begin`. The code is identical in both places. If one copy changes, say to also strip a Unicode ellipsis, the two titles would no longer match. So I'm moving the loop into a small free helper in the anonymous-namespace area next to `toolButton` and `profileDialog`. It takes a `const QAbstractButton*` and returns the cleaned caption, and both call sites use it.

I'm keeping it a free function rather than a member of `ProfileActions`, because it needs no instance state and sits with the other small widget helpers. Behaviour must not change: every trailing '.' is removed, not just three, and a caption made only of dots becomes empty. A test should check that the file dialog title and the progress title for "应用配置..." are both "应用配置". It should also check that a caption with no dots passes through unchanged.